The MP4 writer now also has to write H.265 video-only files, but the test helpers can only produce and decode H.264 clips. So nothing can check an H.265 file end to end. The tests need a way to get a deterministic H.265 clip, one access unit per frame with key frames marked, and to decode it back for comparison.

Today the helper header has `encode_clip`, which makes an H.264 clip with libx264, no B-frames and SPS/PPS before every IDR. It also has `decode_annexb`, which decodes a list of frames as H.264. Neither one can handle H.265. I'm adding a `hevc` flag to `ClipOptions`, default false, and a `hevc` parameter to `decode_annexb`, also default false. Existing H.264 callers then compile and behave as before. The header comment needs to describe the H.265 path: libx265 run through the ffmpeg program, no B-frames, VPS/SPS/PPS before every key frame, IDR key frames, and one access unit per frame.

I'm not calling libx265 in-process the way libx264 is called. libx265 keeps some memory until the process exits, and LeakSanitizer would charge that to the test. So the clip comes from an ffmpeg command, and libavcodec's parser cuts the output into access units. Key frames are the ones holding NAL types 16–23. A test should check that the writer's `hvc1`/`hvcC` output decodes to the same pictures as the raw clip, and that sync samples match the key frames.